The resource digest rules (ICONMD5, BRMD5 and RESMD5) still take a bare file name, but the other rules are moving to one shared calling form that carries the whole rule context. These three need to fit that form so the keyword table can keep listing them alongside the others. The resource type numbers for group icons and bitmaps are also private to this file, and other code needs to use the same values. What each rule matches must not change: same default names, same digests and the same trace text.

Today each resource rule receives the file name as a string. NamedResourceRule splits the value at the dash with CutAtDash, falling back to "MAINICON" or "100" as the default name. It stores the digest in the trace, then compares trace.text with the expected part. ResourceDigestRule does the same with CutAtBars. The type and name arguments are built in two ways. A local Identifier helper fills the aggregate as {true, id, {}}, and names are written out by hand as {false, 0, text} in both ResourceTypeFromText and ResourceNameFromText.

The trigger is the keyword table. Its entries now carry a rule family and a value form, and the rule pointer type is moving to a context argument. IconDigestRule, BitmapDigestRule and ResourceDigestRule must take the context or they will not fit the table. Inside, they only need context.fileName. I pass the context down to NamedResourceRule rather than unpacking it at each caller, so the helper keeps the same shape as the public rules. If it later needs more from the context, no caller has to change.

The two type constants, 14 for group icons and 2 for bitmaps, move to the header next to the type-name table. A version type, 16, goes there too, because other code is probably going to read version resources. One definition keeps these numbers from drifting between files. I am not folding them into kResourceTypeNames lookups by text. The rules name these types directly, and a text lookup at every call would add nothing.

I replace the positional brace initialisers with named ResourceArgument::Id and ResourceArgument::Name constructors, and a using declaration keeps call sites short. A leading bool with an unused integer is easy to get backwards, and the names make each call say what it builds. I still need to confirm those factories exist in the platform header with exactly these semantics, or add them there. I also want to write the match as a comparison against whatever trace.Set gives back. Before relying on that, I need to check that Set returns the stored text, and make it do so if it does not.

Behaviour should not move at all. Type text still matches one of the 19 names exactly or becomes a type name. Name text that parses as an integer from 0 to 0xFFFF becomes an identifier. An out-of-range number still yields nullopt and therefore an empty digest. Non-numeric text stays a name. A missing resource still yields the empty string, and the comparison against the expected part is unchanged, including the case where both sides are empty.

Tests should pin down several cases. ICONMD5 with and without a name before the dash. BRMD5 defaulting to the numeric name 100. RESMD5 with an RT_ type name and with a custom type text. Names of 65535, 65536 and a negative number. Each case should produce the same trace text and the same result as before. Every caller that invoked these rules with a file name, mostly the keyword table and any direct test calls, has to be switched to build a context.